Saving report output to a text file only works as one fixed step. It always uses the "Txt" extension and the report run's own lines. Other report outputs need the same text save dialog with a different default extension, and the same way of writing lines to a chosen file. Today that logic can only be reached through the report-run save.

SaveReportTextFile currently does everything in one block. It throws a vcl::Exception when FSDM or FSDM->SD is missing. It sets DefaultExt to "Txt", the filter to "Text|*.txt" and InitialDir to the Text folder through data::AppSubFolder. It then runs the dialog and writes run.lines joined with CR LF through vcl::writeTextFile. If the write fails, it throws "Cannot create file". Nothing else can reuse the dialog setup or the writing.

I'll split it into two pieces declared in the header. TextSaveDialog takes the default extension and returns the configured SD without executing it, so callers decide when to run it and can read FileName afterwards. SaveTextLines takes a plain QStringList and a path, so it doesn't depend on TextReportRun. The header needs a forward declaration of vcl::SaveDialog. SaveReportTextFile becomes a thin caller and keeps its current behaviour. The settings stay on the shared dialog, and the comment should say so. A test should check:
- the missing-FSDM throw
- that a cancelled dialog writes nothing
- that the written file has CR LF after every line, including the last